The report viewer uses its own file chooser hook, registered separately from the one the rest of the UI uses. Its arguments also come in a different order. So the program has to wire up the same chooser twice, and tests have to stub two hooks. The viewer's Ctrl+F2 (open another report) and its section-saving prompts should go through the shared UI file chooser instead, with the same behaviour as now.

Today SluzbyProhlizece carries a vyberSouboru callback taking (titulek, jmeno, maska). TfPozri::NaCtrlF2 and TfPozri::vyberCil call it and return early when it is unset. The UI already has ui::sluzbySouboru().vyberSouboru, which takes the proposed name or folder, the mask and the title, in that order. I drop the viewer's copy and leave only `tisk` in SluzbyProhlizece. I also reword its comment to say that files are chosen through the shared hook and to give that argument order. I considered keeping a thin forwarding member in the viewer services, but that keeps the duplication the task is about. Both call sites must swap argument order: NaCtrlF2 passes ("", "*.txt", title) and vyberCil passes (nabidka, "*.TXT", titulek). The early return on an unregistered chooser stays as it is.

In the viewer tests, TearDown resetting sluzbyProhlizece() no longer clears the chooser, so it must also reset ui::sluzbySouboru().vyberSouboru. Otherwise a stub leaks into later tests. The existing tests move their stubs to the shared hook. The translated-section test is the one that pins the order. It only answers "prelozeno" when the first argument is "aaa" and the third is the exact title. That catches any call that still passes the title first. Other registrations of the old member elsewhere probably need the same move.